The picture tests each repeat the same block to check that a bad id throws and that the message names the bad value. The copies have drifted apart in small ways. The backs test should use one shared check, like the deck, faces, stamp and icon tests, and should use the shorter include paths.

Right now idsOutsideTheBacksThrow calls DrawBack(id) inside a try. It calls QFAIL("no exception") if nothing is thrown. It catches std::out_of_range and uses QVERIFY2 to check that what() contains QString::number(id). Other test files copy this block with small differences: some use std::string find, one splits the message on spaces, and the QFAIL texts vary. I want one helper that owns the type check and the message check. I'll replace this block with a single call that passes a lambda wrapping DrawBack(id) and the expected text. The helper probably defaults to std::out_of_range, since the stamp test names std::invalid_argument explicitly. I still need to confirm that default in the helper.

With the try/catch gone, this file no longer uses <stdexcept>, so I'll drop that include. The includes move from "pictures/backs/..." to "backs/...", sorted so back_kit.h comes before backs.h. That only works if the test target's include root now reaches into the pictures directory, so the build setup still needs a look. One edge case is that QFAIL inside a helper returns only from the helper, not from the test. That doesn't matter here because nothing follows the check. The test should still fail both when no exception is thrown and when the message leaves out the id.